The comments controller source file has stray blank lines: a double blank after its own header include, an extra blank before the anonymous namespace closes, and a double blank after `stopAll`. Tidy this whitespace so the file matches the project's formatting style and produces cleaner diffs later.

The file currently has doubled empty lines in three places. One sits between the `comments_controller.h` include and `<QImage>`. Another follows the last colour constant, `kContentBlack`, before the closing of the anonymous namespace. The third sits between `CommentsController::stopAll()` and `stripWidth()`. None of this changes behaviour, but it looks sloppy. It also probably trips the formatter, which limits consecutive empty lines, so any later real edit to this file would carry unrelated whitespace churn.

I only collapse each pair to a single blank line. I keep one blank between the own-header include and the Qt include, because that grouping is conventional. I leave the constants, the destructor calling `stopAll`, and `takeDown` untouched. I am not reformatting other files unless they show the same pattern. No test is needed beyond confirming the build still passes and a formatter check reports no differences for this file.